The code base mixes three ways of writing a null pointer: the NULL macro, a literal 0, and nullptr. The options submenu is one of the places still using NULL. It appears in the current-device and level-loader helpers, in the constructor's member initialisers and box array, in the LoadSound calls and in the resolution toggle's arguments. I want these spelled as the C++ null pointer literal throughout, so pointer intent is explicit and consistent with the rest of the project. Behaviour must not change at all. This is a readability and consistency cleanup, not a fix.

In this file, null pointers are written as NULL in several places. CurrentDevice returns NULL when dwCurrentDevice is at or past the end of devices. ControllerLevels returns NULL when there is no controller or it is in editorMode. The CSubMenuOptions constructor sets resolutionToggle, startLevelToggle and every entry of boxes up to BOX_COUNT to NULL. LoadSound("MENU_BACKGROUND", NULL) is called both in the constructor and in music_ActionPerformed. The C3DToggleSelection for resolutions gets NULL for the entry array when entries is empty, and NULL for the mouse when mouseFlag isn't 1. None of this is wrong today. It is just the old macro, in a project that is moving to nullptr and also writes 0 for pointers elsewhere.

I mean to replace each of these with nullptr and change nothing else. Every use here is clearly in pointer context: return values of pointer type, pointer members, pointer array elements, and pointer parameters. So the swap shouldn't alter overload resolution, apart from anything a compile will catch.

The two conditional expressions need a closer look. In `entries.empty() ? nullptr : entries.data()` the arms are nullptr_t and const char**, so the result is const char**, as before. In `mouseFlag == 1 ? CD3DApplication::LiveMouse() : nullptr` the arms are nullptr and whatever pointer LiveMouse returns. Both still yield a pointer of the expected type. The second argument of LoadSound should be a pointer parameter, because nullptr only converts to pointer types. If it turned out to be an integer, the build would fail, which makes it a good check. The same holds for every other call site being converted alongside this file, including Win32 calls like CreateDialogParamA and GetDlgItemInt, where the parameters are pointer or handle types.

Since the behaviour is meant to be identical, I don't need a new test. The existing tests should build and pass unchanged, including the sound tests, whose LoadSound calls get the same spelling change, and the front-end tests that construct submenus with a null ring. A clean compile with no new warnings is the main check. Afterwards, I should probably grep the project for leftover NULL and pointer-typed literal 0 so the cleanup is complete.